The JACK echo peer used by the service tests is started with posix_spawn and is not tied to the test process. If a test crashes or is killed, the peer can outlive it as a stray JACK client, and it may inherit descriptors it should not. The wanted outcome: every helper process the JACK tests start should end when the test process ends, as jackd already does. The test-server header should also drop helpers that are no longer needed.

Right now the server implementation has a private spawnTiedToUs that only fits jackd. It takes a prepared argv and the name lock, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already gone, clears close-on-exec on the lock, and sends both stdout and stderr to /dev/null. The echo peer does not use it. It calls posix_spawn with a pipe on its stdout to signal readiness, so nothing ends it with us. Its pipe also comes from plain pipe(), so its ends are not close-on-exec. I want one helper declared in the header that takes the arguments as strings, an optional descriptor for stdout, and an optional descriptor to keep open. The peer can then pass its ready pipe as output. When no descriptor is given, stdout goes to /dev/null as before, and stderr always does. Since a forked child inherits every open descriptor, the peer's pipe should be made with pipe2 and O_CLOEXEC. dup2 clears that flag on the new stdout, so only the write end survives exec.

I'm also reshaping JackTestServer's run() to return a bool. A false result with m_Pid 0 means jackd exited, and any other false means it hung. This removes the Outcome enum and waitUntilReady from the header. NoJackServer goes away, and with it the cstdlib and optional includes. Its callers probably need another way to point at a missing server, or they need to go, so that still needs a look. A test should show that the peer still reports ready through the pipe and that a killed test leaves no peer behind.